In the music catalogue main window, most entries on the listings menu only show "This command is not available in this version." This covers the listing for the current title, the complete listings, the abbreviated listings (owned and rented, owned only, rented only) and the missing parts listing. Users need these printed listings back, headed with the library's title. If the current title has unsaved edits, those edits should be saved first so the listing reflects them. If the save does not go through, nothing should print.

Right now every listings handler in TfrmMusicMain calls notAvailable(), which only pops a message through platform::showMessage. This affects hisTitle1Click, the three complete-listing clicks, the three abbreviated-listing clicks and MissingPartsListing1Click. The report side already has builders such as BuildOwnedMusicResults and BuildThisTitleResults. It is also gaining shared SQL pieces: a kFrom join, owned, not-returned and rented-not-returned conditions, and a selectionCondition mapping from a ListingSelection of OwnedAndRented, Owned or Rented. So the gap is mostly in the window: nothing connects the menu to those report routines.

I'm routing each click to a report-level entry point in reports/CatalogueListings. The complete and abbreviated variants take a ListingSelection, so they don't need three near-identical routines each. Missing parts doesn't involve the current record, so it only needs dm and the library title from workingSession(). The title listing needs the reference number, and I pass dbedReferenceNum->text() as the edit shows it. Whether an empty or non-numeric value is handled safely depends on printThisTitleListing, so that still needs a look.

The other listings need a title and must flush pending edits first. I could save through the dataset directly. I'm using the title navigator dbNavSheetMusicMain2 instead, pressing its Post button, so it goes down the same save path a user click would take. The window builds a small ListingRequest holding LibraryTitle plus a callback. If the Post button is missing or disabled, there's nothing to save and the callback returns true. Otherwise it presses the button and returns true only when the dataset has left edit mode. That way a failed validation leaves the record in edit mode and the report routine can refuse to print. The lambda captures the navigator by reference. That is fine because the request is used synchronously inside the click, but it shouldn't be stored.

This needs includes for WorkingSession, DataSource and DBNavigator. CustomizedListing1Click and AllMusic1Click are outside this work. Tests should pin down the following. Each selection maps to the expected where condition: not-returned for both, not-rental for owned, rental and not-returned for rented. A request whose save leaves the dataset editing prints nothing. A disabled Post button lets the listing proceed. Missing parts runs without consulting the navigator at all.